When the database fails to open, or the Firebird engine reports a known problem, the user often gets a vague message, a misleading one, or nothing at all. Examples are a base locked by another program, no permission on the lock folder, a corrupt file, a text the base cannot convert to Windows-1252, or a duplicated record where only one is expected. Each of these should come out as a clear Portuguese explanation with what to do next, and carry the engine's own text for support. Any context that was collected, such as which file or which configuration keys were used, should also appear, so that no failure passes silently. The "events database missing" message should also say why the file did not open.

Right now `traduzErroBanco` starts from the status code and goes straight to `TraduzErroIB`. That is a problem because an engine vector can carry a product-table code that describes something else: a text conversion error comes along with 335544321 and ends up reported as a numeric expression. I want a check for known engine codes that runs before the product table. It will be `TraduzErroMotorConhecido`, with a priority list where the first code found in the vector decides. It will also flatten `e.what()` onto a single "Firebird:" line for support.

`AppException` today only rethrows the exception and dispatches on its class. Callers such as `TDM::abreConexao` are going to wrap the database error with context lines (configuration, file), so `AppException` has to unwrap first. It will call `Desembrulha`, translate the inner error through what used to be its body (now the private `traduzPelaClasse`), and then attach the lines with `AcrescentaContexto`. That function falls back to the generic message plus the original text when the translation says nothing. Doing it here means every handler gets the context, not just one call site.

For the events database I need a single string. `ExplicaFalha` joins the messages with a blank line between them and falls back to `MensagemDaExcecao` when there are none. `LeEnderecosProduto` is wrapped in a try block because the configuration may itself be what is broken. Tests should pin down four things: code priority when two codes are present together, that context lines land at the end of the last message, that a silent translation still shows the original text, and that `ExplicaFalha` never returns an empty string for a non-null failure.